The UI command sources have drifted from the project's formatting conventions. Several statements run past the column limit, most of them the `askFile` calls and a long timestamp expression. A few anonymous namespaces carry stray blank lines, and some include lists are out of alphabetical order. The result is noisy reviews and diffs that mix real changes with whitespace churn whenever someone runs the formatter on a touched file. These files should be brought into line with the configured formatter style, with no change to behaviour, so that later edits produce clean, meaningful diffs.

In this book-commands file, each handler that asks for a file (`changeLibrarySet`, `saveEditor`, `learnFinalPosition`, `loadLessons`) builds a `FileAnswer` with one long `w.askFile({...})` call on a single line. The call passes the save/open flag, the folder string, the caption filter and the default suffix ("ovv" or "dal"). `startSession` also builds its timestamp string in one long chained expression. The anonymous namespace holding `pathOf` has an extra blank line after its opening. None of this is wrong at runtime. It simply does not match what the formatter produces, so the next person to format the file gets unrelated changes mixed into their work.

The likely cause is that these lines were written or edited without running the formatter. The same thing shows in sibling files: the look, analysis and file command sources have long `askFile` calls, a long `connect` lambda, a long constructor signature and unsorted `#include` lines. The look-commands file has an empty anonymous namespace spread over several lines. I want to fix them all in one pass so that formatting is consistent across the UI layer.

I'm applying the formatter's own output rather than hand-wrapping. Hand-wrapping would probably disagree with the tool in small ways and get rewritten again later. Because of that, the break points vary. Here the declaration breaks after `=` and keeps `w.askFile({...})` whole on the continuation line. In the look and analysis files, where the argument is longer because it uses `w.core().programDir.string()`, the break falls inside the call parentheses instead. I'll accept whatever the tool decides. I won't change wording, captions, suffixes or the order of arguments, and I won't delete the now-empty anonymous namespace in the look-commands file. I'll only let it collapse to one line, since removing it is a separate decision.

The edge cases are all about not changing behaviour by accident. Reordering includes such as `play_area.h` and `game_panels.h` could in principle expose a header that depends on an earlier include. Those headers probably include what they need, but that needs checking by building. Wrapping a condition like the `.dam`/`.damt` test in `problemListing` must keep the `&&` and the negation exactly as they were. Wrapping lambdas must not move their captures.

No test should need to change, because there is no functional difference. The check is that the project still compiles cleanly and the existing suite passes. Running the formatter in check mode over these files afterwards should report nothing. If a formatting check exists in CI, it should now pass for these sources.